Little-endian 16-bit reads and writes are hand-rolled in several places across the format library, the datlib tool and the tests. The library reader/writer has its own pair of file-local helpers, the script reader and writer shift bytes inline, the record layout header exports its own getter, and the tests carry another copy. These copies should go, and every site should use the project's one shared byte codec. That removes duplicated bit-twiddling, stops the copies from drifting apart, and keeps the library file's byte layout exactly as it is today.

In this file, the library reader and writer use two anonymous-namespace helpers. ReadU16 takes a span and an index and ORs b[at] with b[at + 1] shifted left by eight. PutU16 writes the low and high bytes into a vector at a given index. ReadDirectory uses ReadU16 for the directory size at kLibDirSizeOffset and for each entry's offset at l + 1. WriteLibrary uses PutU16 for the directory size, computed as order.size() times kLibEntrySize, and for each entry's offset, which is the running `used` count. These are the same little-endian operations the shared codec in codec/bytes.h provides. The script reader, the datlib field code and the library tests are moving to that codec too, so keeping a private copy here would be the odd one out.

I am replacing the helpers with codec::LoadLe<std::uint16_t> on image.data() plus the offset, and codec::StoreLe on out.image.data() plus the offset, and adding the include. One alternative is to keep ReadU16 and PutU16 as thin wrappers around the codec. That keeps the call sites short, but it is a layer nobody needs. Another is to reuse rpgfmt::GetU16 from the record layout header, but that getter is being removed as well. Using the codec directly matches what the sibling files do.

Semantics must not change. The old helpers indexed through operator[] on a span or vector. The new calls take raw pointers, so bounds rest on the checks that already run earlier in ReadDirectory before these reads. On the write side, out.image is already sized to hold the header and directory when StoreLe runs; PutU16 indexed the same positions, so that holds. I keep the explicit static_cast<std::uint16_t> on the directory size and on `used`, so the template deduces a two-byte store rather than a size_t-wide one. Dropping that cast would quietly write eight bytes, so it is the one thing to watch. KeyText and the other helpers stay put.

For tests, the existing SmallProjectMatchesTheLayoutByteForByte test already checks the directory size at byte 12 and the following word, now read through LoadLe. It should keep passing unchanged, which shows the byte layout is identical. Round-tripping a packed library back through ReadDirectory and comparing the entry offsets would also confirm that reader and writer agree on byte order.